The list screens for simple registries (brand, packaging, unit of measure and others) each wire up their grid and open their modal in their own way. Some use a separate simple-registry helper, others copy read-only settings, title-click sorting and double-click-to-edit by hand. All list windows should share one common way of doing this, so behaviour stays consistent and easy to maintain.

Right now TF_Marca includes CadastroSimples.h only to call ligaGradeDaLista(*this, DBGrid1) and abreListaModal<TF_Marca>. Other list screens such as TF_Familia, TF_Linha and TF_Grupo instead set setReadOnly(true) themselves and connect tituloClicado and duploClique to OnCliqueTitulo, OrdenaColuna and B_Altera->click(). They also open through cria plus executa on a unique_ptr. That is two ways of doing the same thing. I'm moving the grid wiring into a ligaGrade member and the opening into abreModal, both from framework/Janela.h. Then every list uses the same path, and the CadastroSimples include can go away here. Whether CadastroSimples.h itself can be deleted still needs a look at its other callers.

For Marca the behaviour should stay the same. ligaGrade probably has to cover what ligaGradeDaLista did: read-only grid, title-click sort guarded against exceptions, and double-click that clicks B_Altera only when it is enabled. A test should check those three points on the Marca grid. It should also check that abreCadastroMarca still shows the window modally and frees it afterwards.